When the CLI downloads a meter's log, whether the whole log or an append of new records, the raw answers the meter sent are thrown away once they are decoded. We want to keep them, byte for byte as received, so a log image can be written. That lets a download be inspected or replayed later without the meter.

Today DownloadLog reads the logger state block, then each channel's configuration, then the log in blocks. It decodes each answer straight from link_.state().ResponseData or from the block buffer and keeps nothing else. LogTailReader does the same reads for the append path, split across readHead and readBlocks. To build an image I need each answer at the moment it is accepted, untouched. So both classes get an optional LogAnswerSink pointer, null by default so existing callers behave as before. It is called with the state block, with each channel read along with its index k, and with each log block along with its offset. I hand answers on as they arrive instead of rebuilding an image afterwards from the decoded grid, because decoding strips characters (StripHighChars) and so loses bytes.

The sink should only see successful reads. A failed read returns or breaks before the call. A failed channel read in DownloadLog keeps the previous flag and reports nothing.

The plumbing also has to reach it. runDownloadJob and Collector::whole and Collector::append take the sink and pass it on. MeterResult gains wholeLog so the image can start afresh after a whole download.

Tests should check what the sink records. For a fixed simulated meter it should get the state block once, channels in order with their indices, and log blocks with increasing offsets. Data after a failed read should never reach it.